The command line and the command file each keep their own copy of which command words exist and how many names each one takes. These can drift apart. Both should accept exactly the same words with the same argument counts, with only the "/" prefix differing.

Today parseCommandLine and parseFileLine each hold an if/else or switch chain. The chains map list, reset, delete, deletelib, lookup, lookuplib and add to a kind, then set the class or library name. They already disagree at the edges. The command line ignores a sixth string after /add. The file's default case takes "add" at any field count from four up. I want one function declared next to parseScopeName, taking the same kind of prefix parameter: setCommandWord. It is table-driven on name and exact argument count. It returns false without touching the request, so each caller keeps its own rejection path (usageError or reject). It still sets the kind before the strings.

Because the counts become exact, an add with extra trailing strings is now refused in both places. That is a deliberate tightening. An empty prefix must match everything, and a word shorter than the prefix must not throw. A test should cover each word at its right count and at off-by-one counts, a missing "/" on the command line, and an unchanged request on false.